Tests that check what got logged can only copy out every captured message or its text and search it by hand. They need a simple way to count the messages with an exact level, source and text, and to wait for a message that is logged from another thread. They also need to empty the capture between phases of a test, so later checks ignore earlier output.

Today the capturing logger keeps `messages_` behind `mutex_`. Its accessors return a copy of all messages or just their texts, so every test repeats its own matching loop. Asynchronous logging is worse: a test must poll until the message turns up. There is already a `changed_` condition variable. I expect the logging path to notify it, but I still need to confirm that, because a wait that is never notified would simply run to its timeout. Since the const accessors already lock `mutex_`, a const `count` is fine.

I add three things. `count` matches level, source and `text()` exactly, not by substring, so a test can insist on "exactly once". `waitFor` waits on `changed_` with a predicate over the same match and a 10-second limit, and returns whether the message appeared. The predicate form also covers a message that is already present, and it guards against spurious wakeups. `clear` empties the list. Tests should pin down the exact-match counting, an immediate true for an existing message, false after the timeout, and `count` returning zero after `clear`.